Today the window title's modified mark follows only the project document. A file edited in the code pane but not yet saved leaves the title looking clean, even though Save would write it and closing would ask about it. The mark should show whenever anything is unsaved: the project document or any file with edits.

Right now the constructor connects VavoziriDocument::modifiedChanged straight to QWidget::setWindowModified and sets the initial state from document_->isModified(). So the "[*]" in the title tracks only the project document. Yet Save also writes every file with unsaved edits, and the close question names those files. The mark therefore understates what a save would do, and that is inconsistent.

I'll add a private updateModifiedMark() in the header. It sets windowModified when the document is modified or when project()->codeDocuments().modified() is not empty. Both the document's signal and CodeDocuments::modifiedChanged connect to it, and the constructor calls it instead of setting the flag directly. I recompute from both sources rather than forwarding one signal's bool, because either signal alone would clear the mark while the other source is still dirty. The header comment gets updated to say this. A test should edit a file so the mark appears. It should check that a successful save clears it, that a refused save leaves it, and that restoring the saved text clears it.